The world-frame picture tests only compare the program's drawing against the same scene drawn quad by quad, using the same textures. A change in where images sit in their atlas pages can therefore slip through unnoticed. Each scene's exact picture should be pinned, the way the title and pop-up screens already are.

The screen-pictures test fixture has a protected static Fingerprint that takes a ScreenPicture and runs FNV-1a over the 0xRRGGBBFF words of each pixel, row by row. Its loops are bounded by the fixture's kWidth and kHeight. The frame-picture scene tests live in another fixture, so they cannot reach it. Copying it there would duplicate the hash. Instead I am making it a const member of ScreenPicture that loops over the picture's own m_image width and height, so it no longer depends on one fixture's constants. The title and pop-up checks then call picture.Fingerprint(), and their expected values should stay the same as long as those pictures are still kWidth by kHeight.

With Fingerprint a member of ScreenPicture, ExpectSamePictureDrawnStraightforwardly can return the fingerprint of the program's picture. Each SceneCase then gets an expected value. Why this matters: nearest sampling rounds differently at texel edges wherever a quad is scaled, which means every tile at a fractional zoom, so atlas placement changes the pixels. The test should report the actual hash in hex and point to the saved picture.